The end-of-scan pass that finds deleted rows claiming the same clusters has no benchmark, so there is no way to tell what it costs on a large scan. Add a benchmark that times it on 300,000 rows in two layouts: one where almost every row clashes and gets a note, and one where clashes are rare. Then a regression in this pass shows up in timings.

The benchmark file already times the scanner's finalize and publication steps. The new check for shared clusters runs once over the whole final list, and its cost depends on how many rows overlap. So I want one benchmark, BM_MarkSharedClusters300k, with two arguments. I build 300,000 rows with the shared synthetic row generator from bench/synthetic_rows.h, starting from its seed. For argument 1, I keep the generated runs as they are; they probably land at random on a million clusters, so most rows clash and each gets a note. For argument 0, I replace each row's runs with one four-cluster run at LCN 4·i. The exception is every hundredth row (i % 100 == 99), which reuses the previous row's LCN. That gives clusters of their own with rare pairs.

mark_shared_clusters changes its input, so each iteration copies the rows with the timer paused. That leaves only the marking in the measurement. I pass the result to DoNotOptimize so the call is not dropped. I also need to include scanner/cluster_claims.h. Correctness is not this file's job; the ScanRows and fixture tests check the ratings and notes. I report the results in milliseconds, like the neighbouring publication benchmarks.